Queues, serial queues and scheduled timers handed out by a runtime can be kept by callers after the runtime itself is destroyed. Today that leaves them pointing at an execution context that no longer exists, so posting to a leftover queue or cancelling a leftover timer touches freed memory. Ending a runtime also does not reliably release work that was queued but never run, or whatever that work captured. When a runtime ends, its unrun work should be dropped at once, while queue and timer handles that outlive it stay harmless to hold, use and destroy.

Right now ThreadedImpl owns its main io_context and its thread_pool by value, and ManualImpl owns a single io_context by value. Every queue from makeQueue just copies an executor, and serial queues wrap a strand over one of those executors. AsioScheduler keeps a plain reference to the pool, and each Timer builds its strand and steady_timer from that reference. None of these objects keep the context alive. They assume the runtime outlives them, and nothing enforces that.

The cause is the lifetime gap. A QueuePtr is a shared_ptr that anyone can keep, and Cancellable timers are shared across threads. Once the runtime goes, its io_context or thread_pool is destroyed while strands and timers still refer to its services. Asio strands must not outlive their context, so a late async, isCurrent, or timer cancel is undefined behaviour. There is a second problem. Handlers still queued when the runtime ends are only destroyed when the context is destroyed, and those handlers often capture queues or other shared state.

My plan is to give the contexts shared ownership. mainContext, pool and the manual context become shared_ptrs. ExecutorQueue takes a type-erased keepAlive shared_ptr and declares it before executor_, so it is destroyed after the executor. Timer does the same with its pool member ahead of strand and timer. AsioScheduler holds the shared_ptr instead of a reference. Shared ownership alone would make things worse, though. A queued task that captures a QueuePtr would keep the context alive, and the context holds the task, so the cycle would never be freed. To break it, the runtime destructor calls shutdown() on the contexts, which destroys all pending handlers while the memory stays alive for the leftover handles. shutdown is protected on execution_context, so I expose it through small final subclasses, Context and Pool, with using-declarations. The pool subclass also needs a constructor that forwards the thread count. I could instead give queues a weak liveness flag and check it before every post. That adds a branch to every async, and it still does not make the strand object itself valid after its context dies, so I'm not taking that route.

Order matters in ThreadedImpl's destructor. I reset the guard, stop mainContext and join mainThread, then stop and join the pool, and only after that call shutdown on the pool and then on the main context. That way no thread is running handlers while they are being destroyed. ManualImpl clears the settle callback first, so no pump re-enters, and then shuts the context down. Destroying handlers can run destructors of captured objects, which might post to a queue again. I still need to check how Asio treats a post to a shut-down context. I expect it to be dropped rather than run, but that needs confirming.

Knock-on edits are mechanical. Every makeQueue call site passes the owning context. Member accesses switch from dot to arrow. The mutable qualifiers go away because get_executor is reached through the pointer. The scheduler is constructed from the pool shared_ptr. Callers outside this file only see Runtime, so they probably need no changes, but I'll grep for anything that reaches into the impls.

Tests should pin down several things. A serial queue, the main queue and a running timer obtained from a manual and a threaded runtime must survive the runtime's destruction. Calling async, isCurrent and label on them, cancelling the timer, and finally dropping them must not crash under a sanitizer. A task that was posted but never pumped and that captures a shared_ptr must release it as soon as the runtime is destroyed, not when the last queue handle goes. A task capturing its own queue must not leak. The existing ordering and main-thread tests must keep passing unchanged.